Under the lives rule, a defeated fighter should spend one of its team's lives and get up again while the team still has lives left. Without the rule, a defeat should stay final. Today the battle setup passes the lives rule through to each fighter, but nothing tells the fighter whether to get up after a defeat. The result is that lives and the results screen don't match what happens in the fight.

SetupCharacter already copies option.livesRule into the CharacterCreateRecord, and CCharacterBase::TakeCreationValues copies it into the status. Nothing carries the "get up again" behaviour, though. I'll add a revival word to the creation record, default 0, and set it from the lives rule. The rule is a whole word that the results treat as on whenever it is nonzero, so I set revival to `livesRule ? 1 : 0`. Copying the raw word would leave a value like 2 in a field meant to be a flag. TakeCreationValues then copies revival into the status next to livesRule.

The local-entry test should pin three things. The initialization block carries revival as 1 when the rule is 1. Re-running SetupCharacter with the rule set to 2 still gives 1. Setting it to 0 gives 0. The scene-level test covers three cases: without the rule, no lives are spent and nobody gets up. With the rule and no extra life, the team's lives run out and the battle ends. With one extra life, the fighter gets up with a little HP and some invincibility.